Path buffers across the program are sized by separate constants that all happen to be 260: a local one in the viewer source, one for dropped paths, one for the open dialog's file buffers, and bare 260/259 literals in the report header. Nothing ties them together, so a path that fits one buffer is not guaranteed to fit the next one it is copied into. We want every path buffer, in both its wide and ANSI form, sized from one shared definition, with no change in behaviour.

In the viewer source, `viewerPrepare` builds the font path and `captureInto` builds each `cap(%d).bmp` path in stack buffers sized by a file-local `PATH_UNITS` of 260. The ANSI call to `catpath` passes `sizeof`, and the wide call to `catpathW` passes `PATH_UNITS` as its unit count. Elsewhere the same 260 appears under other names: `VIEW_PATH_SIZE` for dropped files, `OPEN_DIALOG_PATH_SIZE` for the dialog record, and raw `260` and `259` in the report header's wide-name copy. These values agree only by chance. A dropped path stored in `droppedPath` could outgrow a dialog or report buffer as soon as someone edits one constant and misses the others.

My fix is to give `PATH_SIZE` a single home in the `text/paths.h` header and remove the local copies. I could keep each constant and define it in terms of the shared one. That would still leave several names for one limit, so I am replacing them outright. In this file I delete `PATH_UNITS` and switch the four arrays and the `catpathW` count to `PATH_SIZE`. I am keeping `sizeof font` and `sizeof path` for the ANSI calls, since they already follow the array. The report header's loop bound becomes `PATH_SIZE - 1`, so it still leaves room for the terminator.

Before building I need to confirm that this file can see `PATH_SIZE`, probably through `text/paths.h` or a header that already pulls it in. The drop code, the window header, the dialog record and its `fileSize` comment, and the tests that used `VIEW_PATH_SIZE` all need the same rename. Existing tests should be enough to pin this down: a dropped name exactly one unit too long is still skipped, capture numbering and font loading behave as before, and nothing refers to the old names.